The first indexing pass stays fast when a file holds many unclosed "N 0 obj <<" headers, but it slows to quadratic time once those dictionaries open a string that never closes. Input like "1 0 obj << (" or "1 0 obj << /A << (x) (", repeated many times, makes each header scan to the end of the file again. Damaged or hostile PDFs can look like this. I want those inputs indexed about as quickly as plain unclosed dictionaries, and every dictionary end found must still match exactly what a plain scan from that point returns.

Today `cached_dict_close` keeps the last failed `recorded_dict_close` scan: each "<<" it stepped onto outside strings, and the first '>' of the ">>" that matched it, or -1. A later query at one of those positions, past `start`, gets its answer from a binary search. This works when the headers' "<<" are all met at the top level of one scan. Once a '(' opens a string that never closes, though, the scan walks the rest of the file inside that string. The later headers' "<<" are never recorded, so each of them misses the cache and scans to the end again.

My fix is to treat strings the same way as dictionaries. During the scan I record every '(' it steps onto, including those nested inside a string, each with the ')' that brings the nesting back, or -1. The scan's next step depends only on the current byte and the one after it. Because of that, a later scan that lands on any recorded position reads on exactly as the kept one did. So instead of answering only when the query position itself is cached, I check the kept events while scanning. At a recorded '(' I jump past its match, or fail at once when the match is -1. At a recorded "<<" at depth 0 I return its match. At a deeper "<<" I jump to just past its ">>", which leaves depth where it was. I pull the open/close/find logic into a small `close_events` helper so dictionaries and strings share it, and a `have` flag replaces `start`.

There is a simpler option: keep the top-level lookup and just add paren positions to it. That still fails for "<< /A << (x) (", because the query's own "<<" is never the one that was recorded. Checking at every step is what makes any overlap with the kept scan cost O(log n) instead of a full rescan.

I have to get the edge cases right. A scan that jumps records only part of what it crossed, so its events must not replace the kept set. I keep a failed scan only when nothing was jumped. This still bounds the work, because once a scan fails without jumping, later scans that overlap it will jump. Negative depth needs care too. A scan that began at a single '<' can sit below 0, and there a ">>" inside the skipped pair could end it, so I take the dictionary shortcut only at depth 0 or more. The string shortcut does not depend on depth. The existing check that returns -1 when '(' is the last byte before `end` stays ahead of the lookup, so results at the file end do not change. An allocation failure still sets `broken` and falls back to `find_dict_close`.

`scan_pass1` no longer needs to set `start`, since zeroing the struct leaves `have` false. `close_cache_free` now has to free four event sets.

For tests, the randomized comparison against plain dictionary scans should add tokens that exercise these paths: a header followed by a hex string, ">>>", an escaped paren, "<<(" right after a header, and a header that opens with a single '<'. It should also run many more rounds. The many-unclosed test should cover "1 0 obj << (" and "1 0 obj << /A << (x) (" alongside the plain form. For each one it should check that all the objects are indexed and that the run stays fast.